The playfield bounds are written as bare pixel numbers all over the level, boss and transition code, such as 139 for the inner left edge and 480 for the window height. The game-over overlay uses them too. Those numbers have to agree everywhere, and that is hard to check or change safely. The geometry should come from one shared definition.

ShowGameOver blits the overlay at MakeRect(139, 0, 362, 480) before drawing the game-over text and taking a snapshot. The 139 is the inner left edge of the playfield, the same value the level profiles use for captureX and Moine adds to its ring offsets. The 480 is the window height. Other files are moving to the shared playfield header, so this file should name those values instead of hard-coding them. Otherwise a later change to the layout would leave the overlay misaligned.

The plan is to include the playfield header and use kInnerLeft and kWindowHeight. The overlay width of 362 and the text rectangle at 154,193 stay literal, because I don't yet know whether the header has a matching width constant, and those positions are specific to this screen. The pixel result must not change. A test, or a quick screenshot comparison, should confirm the overlay still lands at x 139 with full window height. That holds only if kInnerLeft is 139 and kWindowHeight is 480, which I still need to check in the header.